Two places decide separately whether a table is a transaction table (Buy, Sell, Split, Adjust), and they may not agree, for example on letter case. Fault repair and the way out for unreadable rows should use one rule, so a table is treated the same in both.

In this file, `correctingCommand` relies on a local `isTransactionTable` that ORs four `isTable` calls for Buy, Sell, Split and Adjust. The file that builds `UnreadableRowWayOut` has its own private copy, which matches against the `transactionTables` array case-insensitively. The two can drift apart: in whether a differently cased name counts, and in which tables are listed. I will make the array-based one public, with a header comment saying it accepts any letter case, and call it from here. I keep that one rather than the `isTable` chain because its list is already kept next to `TransTableNamed`. Then I delete both private copies.

I still need to check that `transactionTables` holds exactly those four names. `TransTableNamed` compares with `==`, so I should also look at what kind it gives for a name in other casing once that name passes the new check. A test should feed `correctingCommand` transaction table names in mixed case and a non-transaction table, and confirm that the results match the unreadable-row path.